When someone types a date without its year, such as "1/10", the date edit fills in the current calendar year. In the statement form, dates belong to the client's exercise year, so the start and end date fields should complete a yearless entry with that year. Full and two-digit years typed by the user must still be honoured.

Right now `today()` is an inline `QDate::currentDate()`, and whatever fills a missing day, month or year reads from it. So a yearless entry always lands in the present calendar year. That is wrong for a statement whose exercise is, say, 2019. I'll add a default-year setting on `TEvDateEdit`, with 0 meaning the current year. I'll also make `today()` return today's month and day moved into that year. This is better than patching only the year branch, because every completion path already goes through `today()`, so they all stay consistent. Any value that is not positive or is above 9999 falls back to the real current date. The awkward case is 29 February when the default year is a common year. I clamp the day to that month's `daysInMonth` so the date stays valid.

The form has to set the exercise year on `evDataIni` and `evDataFim` in `FormShow`, once `m_ano` is known. A test should pin down a few cases. A yearless entry takes the default year. A typed full year overrides it. A two-digit year still goes through the century logic, so "31/12/18" becomes 2018. "29/2" in a leap exercise works. With no default year, the current year is used.